When the lock file cannot be made as a copy of its reference file, the lock code creates it readable by its owner only. Accounts that may only read the file then cannot open the lock and are left out of locking. The lock file should be readable by all.

FileLock::lock first opens the lock file read-write. If the file is missing and a `like` file is given, it tries makeLike. When that fails, or another copy got there first, it falls back to opening with O_CREAT and mode 0600. The code further down says read access is enough for a lock, so an account that may only read the file should still take part. A 0600 file defeats that: any other account cannot open it at all. If makeLike failed, the file stays like that until whatever runs next adjusts it. That later code probably sets the mode or owner from `like`, but it still needs a look.

I use 0644 rather than 0666. A lock only needs readers, so group and others get no write access. The mode still passes through the umask. It also matters only when this call really creates the file. If another process created it first, O_CREAT without O_EXCL just opens the existing file and its mode stays. A test should make makeLike fail and then check that the new file is readable by group and others under a permissive umask. It should also check that a read-only opener can still take the lock.